The screen-saver ("hack") command line keeps its own copies of things other parts of the program also need. It has its own usage-error type, its own types for where the show draws and for an X geometry, and a hand-written -help text that can drift from the options actually parsed. It also encodes the settings it overrides by itself, with its own copy of the settings key. I want the hack to use the shared command-line, show-placement and settings code, so that every front end agrees on these. A -geometry whose size is beyond what an X window can hold should be refused as a usage error.

Right now the header declares an `EHackUsage` class derived from `Exception` and an extern `kHackUsage` string that is written out by hand. It also defines `THackTarget` and `THackGeometry`, and `THackOptions` carries one optional field per setting, plus `SizeX`/`SizeY` as plain ints that are 0 when not given. `MergeHackSettings` writes these over the store as the texts the settings object reads, using a private `kSettingsKey` in the source file. The result is two encoders of the same nine settings and a usage text that nothing keeps in step with the parser.

My plan is to lean on shared pieces instead of converting between parallel types. `EHackUsage` becomes an alias of `EUsageError` from the shared command-line header, so existing catch sites keep compiling. The placement fields collapse into a `TShowPlace`, which holds target, window id, an optional `TWindowGeometry` and the fullscreen flag, declared beside the show-window code. The front end that makes or finds the window can then take the parsed value as is. The settings fields become a `TSettingsChange`. `MergeHackSettings` goes through `WriteSettings`, which sits next to `TMandelssReg`, so only one place knows the stored texts. That is also why the key and section names move out of this file. The usage text becomes `HackUsage()`, built from the option table, so a new option cannot be missing from -help. Keeping the hack-local types and adding converters would leave the duplication in place and add glue code.

There are edge cases to watch. `SizeX`/`SizeY` become optionals, so -size has to set both and set `SizeFull` false, while -full sets it true, and the last of the two still counts. `BgcolorName` stays outside the change: only the display can resolve a colour name, and the program turns it into `Settings.Bgcolor` or a usage error before the merge. The samples fallback depends on whether a scene file is stored at all. A stored value of the wrong type should count as "set", so the show reports it rather than silently taking the samples, and `StoresSceneFile` covers that. The protocol holds window sides and offsets in 16 bits, so `ParseGeometry` must reject any size above 32767.

Other code has to follow. The source file now fills `TWindowGeometry` and `TShowPlace`. The main program probably reads `Options.Target` and the geometry fields and must switch to `Options.Place`, and its catch of `EHackUsage` needs a look. The tests move from `THackTarget` to `TShowTarget`, and they include the file and memory stores from `platform/`.

The tests should pin down the following. Each target form maps to the right `TShowPlace`: no option, -root, --root, -window-id in decimal and 0x hex, and XSCREENSAVER_WINDOW. A geometry with a side of 32767 is accepted and 32768 gives a usage error. -size followed by -full, and the reverse, leaves the right `SizeFull`. A merge writes only the given values and leaves the others, including an unreadable one, as stored. When no scene file is set, the samples folder supplies the scenes and palettes, unless -palettes names a folder. Finally, the -help text names every option in the table.